The document properties dialog lets me fill in the title block: object and address, client, contractor, who drew the sheet up, and the date. It has nowhere to enter who signs the approval block above it. I need a position and a name for the client's signatory and for the contractor's, so the exported documents carry a complete approval block.

PropertiesDialog today holds one QLineEdit per title-block property: contractor_, estimator_, date_ and, above them, the object, address and client fields. The approval block that sits above the title block needs a signatory for each side, and each signatory has two separate strings, a position and a name. So I am adding four plain line edits: clientPosition_, clientName_, contractorPosition_ and contractorName_. I am not folding position and name into one field per side, because the block prints them apart. I am also updating the header comment so it says what the dialog now covers.

The sheet's properties probably need matching fields, and the dialog's constructor and its accept path need to read and write them. The export that draws the approval block probably needs to place them too. Both of those still need a look. A test should check that the four values round-trip from the sheet through the dialog and back, that leaving any of them empty works, and that they show up in the exported approval block.